The CSV import and export tests are harder to read than they need to be. One check in the round-trip test goes through a small helper that exists only for that single use. The oversized-file case builds its file with a hand-managed output stream, and only the scope closing makes sure it is flushed. I want both written plainly inline, with fixture bytes written the same way as in the other tests. Every check must still cover the same behaviour.

Today TablesOf takes an FDATA by value, calls ToTables into a fresh GROUPTAB and returns TextOf of it. Its only caller is ExportedTablesComeBackUnchanged. Inlining it there as a local GROUPTAB, filled from forms and compared through TextOf against the original tables, reads more directly. It also avoids copying the forms just to compare them. The Title check that follows still reads the same forms object, so nothing else in that loop changes.

In FilesThatAreNoCsvAreRefused, the big file comes from an ofstream opened in binary mode inside its own block. The block exists only so the stream closes before the fifo is made and the cases run. I would rather collect the same "10;20\n" lines into a string, with the loop bound on kMaxCsvBytes kept exactly, and hand it to the common byte-writing helper. That probably matches how other tests write fixtures. The content has to stay byte-identical, so I still need to confirm that the helper writes raw bytes with no newline translation. Otherwise the size could shift relative to the limit. Holding a string just over the limit in memory is fine for a test. The test should go on pinning the "Файл больше 8 МБ" refusal for the big file and the fifo's refusal. The round-trip test should go on requiring that exported tables come back text-equal.